Record ids sent to the class and examination routes are not read by one shared rule, so a padded id can be accepted on one path and refused on another. Every path should follow the same rule: up to 18 digits, leading zeros included, name the record, and 19 digits name none.

Each route probably parses its id field in its own way today. A value-based parse such as stoll would read a 19-digit id padded with zeros, like 0…01, as plain 1 and accept it. A stricter check elsewhere may refuse leading zeros or judge by size in a different way. I want the rule to count digits, not judge the value. Up to 18 digits always fits a signed 64-bit id, and leading zeros only pad the value. Counting is the simplest rule to state and to keep the same on every path, and it refuses 19 digits even when their value is small. So I put one parser behind ClassId in StudentJoinClass and studentExaminationId in ShowSubmitStudentExamination. Other id-taking routes still need a look so that they use it too.

The test should pin down the boundary on both paths. It uses the existing class 1 and attempt 9002, each zero-padded to 19 and to 18 digits. At 19 digits the request is refused. At 18 digits it succeeds, with hong joining the class and the pupil seeing the submitted attempt. This shows that leading zeros still reach the record and that the limit is the digit count.